Requests the user waits for, such as signing in, loading a book or checking for updates, currently run in a way that freezes the main window. It stops painting, shows no wait cursor, and cannot be closed promptly. That request handling is being moved out of the window into a controller, and the setting keys are becoming richer descriptors instead of bare names. The settings tests still need to compile and to check the same behaviour as before. Written files keep the same key names, so existing user settings keep loading.

Today the settings tests pass the key constants straight into the store's accessors, for example SettingsStore::GetInt(SettingsStore::DelayTime, 5) or SettingsStore::WriteString(SettingsStore::Token, ...). The keys work directly as the names under which values go into the file. As part of the wider rework, the keys are becoming descriptors that carry at least a name. That is probably so the controller and dialog can treat a setting as one thing and not a loose string. Once that happens, these calls no longer fit the accessors, which still take a name. So every call site in this file has to change.

One option is to give GetInt, GetString, WriteInt and WriteString overloads that accept the descriptor, and leave the tests alone. I would rather not do that here. These tests are about the file layer itself: defaults for missing values, exact read-back, file permissions, and how hand-edited or unreadable content is handled. Passing DelayTime.name, User.name, Token.name, AutoLogin.name and AutoPlay.name keeps them exercising the string-keyed functions directly. It also keeps the store's API from growing a second path that would need its own coverage. The main frame tests and the new waiting-requests test get the same treatment, such as AutoPlay.name in SetUp and the three writes in StoreAutoSignIn, so the spelling is uniform across the suite.

The point I most need to preserve is that each descriptor's name is exactly the string that ends up in the file. HandEditedAndUnreadableValues writes "[1.0]\nDelayTime=abc\nAutoPlay=7\n" by hand and then expects AutoPlay to read back as 7. That only holds if AutoPlay.name is "AutoPlay" and the group is still 1.0. If the descriptor names drifted, users' existing files would silently fall back to defaults. This test is what catches that. The same goes for DelayTime: "abc" has to fall back to the default 5, not to 0.

The other edge cases stay as they are and still matter. An empty token written through WriteString is a stored value, so GetString with a default of "default" must return the empty string, not the default. A missing file yields the caller's default for both ints and strings. Every write leaves the file at mode 0600, including after someone has chmodded it to 0644 by hand. When the file is unreadable (mode 0), AutoPlay returns the default 1. That check is skipped under root, because root ignores the mode. None of this logic changes. Only how the key is named at the call site changes.

Elsewhere, CMainFrame now builds a MainController that owns the client. It no longer registers itself through TaskStatusEvent, and the main frame test stops including that header. Its test drives Controller().OpenSignedInBook() and Controller().BuildBookMenu() in place of OnTaskStatus(6, 0) and the view's own menu builder, and waits in SetUp until IsBusy() turns false. The new waiting-requests test holds a request at the service and checks four things: the controller reports busy, the window keeps repainting, the override cursor is Qt::WaitCursor, and exitRequested still ends the program. All of these touch settings through the .name form. I still need to check that nothing else calls the accessors with a bare key.

For tests, this file should keep pinning down read-back of non-ASCII text (the Korean user name), the empty-token case, the 0600 mode before and after a write, and hand-edited values under their literal names. That last check is the guard that renaming to descriptors has not changed what lands on disk.